Several fields in the run state hold coded integers whose meaning lives only in trailing comments. Examples are the analysis variable kinds (1 numeric, 2 character), the prior choice (0 Jeffreys, 1 ridge, 2 input CORR, 3 input COV), the INITIAL=INPUT= state (1 given, 2 CORR, 3 COV, 0 dropped) and the graphics mode (1 delivery, 0 device, -1 none). Readers and tests compare them against bare numbers, so a wrong literal compiles without complaint. These fields should carry named, type-checked values that keep today's numbers and behaviour, so that the code and tests state their intent.

Today `RunVariables::varType` is a span of int32_t, `RunOptions::priorKind`, `RunDataSets::useInitInput` and `RunPlots::graphicsMode` are plain int32_t, and each meaning sits in a comment. Set-up writes them with literals, and consumers test them with comparisons against bare numbers or with truthiness. In `read_chain_options` the prior is picked with nested ternaries over 1, 2 and 0. `vupmod` checks `priorKind == 0` and `== 1`, `build_model` maps 0 and 1 onto its own `PriorKind`, and `vupemem` tests `!rs.sets.useInitInput`. Nothing stops someone from writing 2 where 3 was meant, or from mixing up the two input encodings: prior CORR is 2, while for initial input 2 means CORR and 1 means "given".

I plan to give each field a scoped enum with an explicit int32_t base and the same numeric values: `VarType`, `PriorOption`, `InitInput` and `GraphicsMode`. Keeping the values and the width matters. The comments say the graphics numbers are the host's answer, and `varType` is a per-position span that other code may treat as integers, so the layout and the numbers should not move. I'm using scoped enums rather than named constants in a namespace because only an enum class makes a bare-int comparison or assignment fail to compile. That compile failure is the point of the change, and it turns every remaining use into a place I have to look at.

The prior name clashes with the model's existing `PriorKind`, so I'll call the frame-level one `PriorOption`. It keeps CORR and COV apart, while `build_model` still folds both into `PriorKind::kInput`. Several places ask "is this an input prior", so a small constexpr `is_input_prior` helper is worth adding. The test that used to check `priorKind > 0` really means input CORR or COV: ridge is not an input prior, and that bare check would count it as one.

The truthiness uses are the edge cases. `useInitInput` was nonzero for given, CORR and COV alike. So `!useInitInput` becomes `== InitInput::kDropped`, and the row-92 message choice becomes `!= kDropped`, with no change in behaviour. `kGiven` is a transient state: the statement sets it, and set-up (frame/setup_parameter_sets.cpp) later resolves it after reading TYPE. The same holds for `kInputCorr` in the prior, which set-up either keeps, turns into COV, or drops back to Jeffreys. I'll put that lifecycle into the comments next to the enums.

Everything that reads or writes these fields has to change: chain-option parsing, the model-information rows in `vupmod`, `build_model`, `vupemem`, the set-up of TYPE in parameter sets, the graphics-mode setter, and every reader of `varType` in the reading pass, tables and output. Those last ones I still need to track down through the compiler errors. Any place that does arithmetic or indexing on these values, or passes them to the host, needs a deliberate `static_cast` instead of a silent conversion. I'll check that nothing serialises `varType` through an `int32_t*`.

The existing tests should pin the same values as before, written as enumerators. Ridge with `start=dist` should give `kRidge`. Monotone imputation should drop a prior back to `kJeffreys`. INITIAL=INPUT=COV should give `kCov`, and a TYPE=EST data set should give `kDropped`. PRIOR=INPUT= should give `kInputCorr` or `kInputCov` according to TYPE, and EST should fall back to `kJeffreys` with the note. The input-prior handle check should go through `is_input_prior`. The plot tests should expect `GraphicsMode::kDelivery`. GoogleTest's EXPECT_EQ handles scoped enums fine for these comparisons.